When recovering after a power cut, a journal range that grew the file can be misjudged. Bytes past the old length that read as zeros, because their sector never reached the disk, should count as the old state. Otherwise a torn write goes unnoticed, or the wrong state gets rolled back.

In fitOf, each held byte is compared with the range's newBytes and oldBytes. For positions at or beyond oldBytes.size(), isOld is forced to false and the Foreign check is skipped entirely, so any byte there is accepted. That is wrong in two ways. Garbage past the old length is never flagged as Foreign. A sector that was never written, which reads as zeros after a power cut, forces allOld to false, so a range that never landed can't be recognised as wholly old. It then looks partial or new.

I'll treat zero as the "old" value past the old length. With that, the Foreign condition can apply at every index. I won't keep the skip and special-case zeros only in allOld, because then real foreign bytes past the end would still slip through. One edge case: when newBytes itself holds zeros there, the byte counts as both old and new, which is fine. Tests should cover a range that extends the file in three states: zero tail (all old), new tail (all new), and non-zero non-new tail (Foreign).